The "create data" dialog is cramped: its bit-depth radio group puts 8Bit, 16Bit, 24Bit and 32Bit all on one row inside a fixed 256-pixel-wide window, and the window height is hard-coded, so labels can be clipped or controls cut off. The dialog should lay out fully and readably at its fixed size.

Right now TFrmCreateData builds RadioGroupBitCount with four columns, so all four depth options sit side by side. The dialog then gets setFixedSize(256, 191). Four radio buttons with labels plus margins probably don't fit comfortably in 256 pixels, and 191 is a literal that ignores what the layout actually needs. Depending on style and font, the text gets squeezed or clipped. I'll switch the radio group to two columns so the options form a 2×2 grid. That stacks them into an extra row, which makes the dialog taller, so a fixed 191 no longer holds.

Rather than guessing a new constant, I'll keep the width at 256 and take the height as std::max(191, sizeHint().height()). That way it never shrinks below the old size but grows when the layout asks for more. Keeping the max guards against a smaller hint on some styles. The size is computed in the constructor while both the depth and password groups are visible, per the existing comment, so the hint covers the largest state. A screenshot test that shows and grabs FrmCreateData is the right check: all controls should appear unclipped.